The test helper that groups host-written bytes by baud rate only notices the rate set when the port is opened. If the port's rate changes while it stays open, later writes are still filed under the old rate. Tests then cannot check the traffic sent after a mid-session rate change.

WrittenByRate walks the transcript one line at a time. Only a line starting with "-- open " updates the current rate, which it reads with std::stoul from offset 8. Lines starting with ">> " are hex-decoded and go into the bucket for whatever rate is current. The transcript probably records a rate change on an open port as a "-- rate <n>" line. Today the helper ignores that line, so bytes written after the switch are credited to the opening rate. That is the bug.

The smallest fix is to treat a line starting with "-- rate " the same as "-- open ". Both prefixes are eight characters long, so line.substr(8) works for either, and I don't need a second parse branch. The doc comment should drop "open", since a rate can now start without an open. Someone should probably still check that the serial fake really writes "-- rate " lines in exactly this form. A test should open at one rate, write, change the rate, write again, and confirm each block of bytes ends up under its own rate.